The emulation manager creates and resets its auth, captcha and request managers, but it has no My Music manager yet. Only placeholder comments mark where one belongs. Callers need a My Music manager reachable from the emulation manager. It should be built with the others and cleared on logout, so that no music state from the old account survives into the next session.

Right now the TVKEmulationManager constructor loads cookies and then builds FAuthManager and FCaptchaManager, each given a reference to *this, plus FRequestManager with 500. Logout stores cookies, resets the request, auth and captcha managers, and then fires OnLogout. The comments mark where a My Music manager would go in both places, but nothing owns one yet. I am adding a unique_ptr member FMyMusicManager, constructed from *this like its siblings and exposed through a MyMusicManager() accessor that returns a reference. The header only needs a forward declaration. The .cpp includes the new unit header.

The construction order follows the placeholder: after auth, before captcha. I keep that order. The constructor probably only stores the reference, but it still needs a look to confirm it does not touch the request manager, because FRequestManager does not exist yet at that point. In Logout, its Reset runs before OnLogout, so a handler sees cleared state. A test should check that the accessor is non-null after construction and that music state is empty after Logout.